A three-band EQ band sitting at or near 0 dB is simply dropped from the effect chain. When its gain is modulated or automated across that point, the band cuts in or out in one step, with filter memory left over from whenever it last ran, and that can click. A band should drop out only once it rests at flat, and one that comes back should swell in smoothly. Both places that set the EQ bands must agree on the same Q and the same gain handling.

Right now configure_units keeps its own EQ_Q of 0.707 and hands the raw preset gains (p.fx.eq_low_gain and the others) to the six biquads. The effect-chain code has a second copy of EQ_Q, plus a 0.05 dB threshold under which a band is skipped for the block. Skipping on that threshold alone is what causes the trouble. A band whose gain passes through flat is switched in or out abruptly, and when it comes back it starts from whatever state it held before. That part is being reworked around a shared header that decides flatness and when a band stays out, and Biquad gains glide_in_from_flat plus a public moving().

In this file the job is to make configure_units take EQ_Q and eq_band_gain from that same header, so the constants are no longer duplicated. The run-time path will feed every band eq_band_gain(gain). If configure_units still passed the raw gain, the two paths could set different targets for the same knob. The biquad would then see a retune and glide between them, or the flatness test would disagree with the coefficients actually loaded. What eq_band_gain does exactly, probably snapping gains near flat to 0 dB, still needs a check in the header. The rule is only that both callers go through it.

A test should cover a few cases. After configure_units followed by a configuring run with unchanged gains, no band should report moving(). A gain swept down to flat should only leave the chain once the band has settled. A band brought back after resting out should rise from its 0 dB response with no jump in the output. Left and right bands, whether shared or not, should stay in step.